The compaction benchmark has fallen behind the library. It calls the memo compaction without the folder-permission check the declaration now requires. It also forces the copy path through a global on/off switch that must be remembered and turned back on by hand. The benchmark should build again, and each run should get a copy-only mode that undoes itself when the run ends.

Today each run flips a process-wide setting with setHardLinksAvailableForTesting, on for variant 0 and off for variant 1. It is put back only by one call after the whole loop. If a run ends early through fail, or a later run forgets the reset, the setting leaks. The other tests now switch off hard links through a scoped object from CreateWithoutOverwriting.h, so this benchmark should use the same one. Otherwise it is the last caller of a setter that can go. I keep it in a std::optional and emplace it only for variant 1, so the copy path is forced just for that run's compaction and the state is restored when the optional goes out of scope. That lets me drop the trailing reset and the MemoMove.h include, since this file no longer uses anything from MemoMove.h directly.

compactMemoNumbers takes a FolderCheck, mayChangeFolder, with no default, and the present call passes only four arguments. The benchmark works on a throwaway folder that no running program owns, so a check that always returns true is honest, and I leave a short comment saying why. What must stay pinned is the existing check: each compaction completes with as many moves as expected, whichever move path it takes. The linked, copied and reference runs must also leave identical memos.